The library's C interface offers association handling, storage, print and related services, but it has no way to query a PACS or a worklist. There is no C-FIND at study, series or image level (Study Root), no C-MOVE retrieve, and no modality worklist find. Callers in C and the command-line front end need these. They need records they can build as keys and read as results, with clear ownership of those records. They need outcomes they can put into words alongside the existing families. They also need a way to trace the messages on an association they open themselves.

The header covers association setup (OpenAssoc, CloseAssoc), the store family with its StoreOutcome codes, print, and OutcomeText. OutcomeText has families for status, convert, store, ECG, DICOMDIR and thumbnails. Nothing in it builds or reads query identifiers. Query/retrieve and worklist therefore have to come in whole: a C-visible record shape, list handling, the DIMSE write and read pairs, one-shot SCU calls and outcome words.

For the records, I am declaring plain C structs of char pointers, StudyRecord, SeriesRecord, ImageRecord and WorklistRecord. C code can then read fields directly. Callers must never allocate them themselves, because the library frees every record and field it is given. Construction therefore goes only through NewRecord and SetRecordField. RecordKind answers null for anything the library did not make, so the core has to track live records; the wrapper's KindOf probably does that. Kinds are named by the level texts "STUDY", "SERIES", "IMAGE" and "WORKLIST".

Callers such as the CLI map "FIELD=VALUE" keys by name, so I am exposing per-field metadata through DescribeRecordField. It gives the name, tag, VR, whether the value is sent as a key, and whether the field travels inside the Scheduled Procedure Step Sequence (0040,0100). I prefer this to hard-coding tag tables in each consumer. The worklist struct keeps an always-empty Unused field so positions stay stable. Several worklist fields are never sent as keys.

RecordList stays opaque and owns its records. AppendRecord refuses a record that is null, not live, already listed, or of a different kind from the records already in the list. The ownership rules are the delicate part. WriteFindRQ and WriteMoveRQ consume the key at position 0 whenever the level and key fit, whether or not sending succeeds. WriteWLFindRQ leaves its key in the list, and the caller clears it with ClearWL before reading responses; I am keeping that asymmetry and documenting it. FindSCU and MoveSCU leave the key in place for the failures that happen before anything is sent.

Outcomes reuse the negative StoreOutcome values where the meaning is the same. QUERY_REFUSED (-15) covers bad arguments and QUERY_TOO_MANY_PENDING (-16) caps pending responses at 100000. Positive values are raw DIMSE statuses. OUTCOME_FIND and OUTCOME_MOVE join OutcomeFamily. Their words leave naming the peer to the caller, so the OutcomeText comment has to say that peer only applies to store outcomes. Move progress gets a MoveProgress struct and a sink, with -1 for counts that are absent. ReadMoveRSP refuses a null remaining pointer. SetMessageDump lets a caller's own association dump elements the way trace level 2 does for the one-shot services.

Tests should pin down the command and identifier bytes exactly for find and move. They should check that refused calls neither free the key nor send anything, and that a list of the wrong kind is refused on read. Pending responses should append records, and a final success should not. The 100000-pending limit should abort the association while keeping the records already read. Worklist keys should be nested in the step sequence, and never-sent fields should go as zero length.